The console client has no way to send a test or ad-hoc letter to the administrators through the AM server. Operators cannot check whether admin.mail notifications actually reach people without waiting for a real failure. The client should gain a `mail <тема> [текст]` command that has the AM send a message to the configured administrator addresses. It should report success, or report the server's refusal with its reason.

Today the client's command dispatch ends in a usage failure for anything it does not know, and the help text lists nothing mail-related. On the server side, sendMessage used to only log. Now it goes through a notifier that really sends mail. There is also a sendMail entry point taking an SmtpCallBack, whose comment says it is called by the console's mail request. So the client needs a matching request. I send command 102 with the text as the main value and the subject as element 1. I add an empty element 9, which probably asks for confirmation of delivery. The subject is required through arg; the text is optional and defaults to empty.

When the reply arrives, an error element 13 means the server refused or the SMTP conversation failed. I surface its text under kRefused rather than treating it as a protocol fault. If element 9 is missing, requireElement fails with "отправка не подтверждена". Otherwise I put "отправлено" into the result. The help line must name admin.mail so operators know where the recipients come from. A test should pin down three cases: a reply carrying 13 yields the refused code with the message, a reply without 9 fails, and a reply with 9 prints the result.